Locking an accessory for exclusive use is unreliable today. The lock is tied to the user's runtime folder, so a second copy started with a different runtime folder, or none (under sudo, or as root), does not meet the first copy's lock and can work on the same accessory at the same time. A lock that cannot be taken should stop the job and tell the user why, not be passed over. Lock files must never end up in the working directory or in a folder other users can write or have claimed first.

DeviceLock already refuses device actions when another program holds the accessory's lock, and the existing tests cover that. As far as I can tell, the lock lives in a file under XDG_RUNTIME_DIR, keyed by the device. Two processes therefore agree only if they resolve the same runtime folder. sudo usually leaves it unset, and root has its own, so a window running as the user and a helper running as root each lock a file of their own and never see each other.

For a real accessory, the thing both processes share is the device node. So the lock should be held on the node itself, with no lock file anywhere, and the runtime folder then makes no difference. The path-based lock file stays only for devices that have no node, such as the fixture device. I prefer this to agreeing on one fixed shared folder, because such a folder is exactly what another user could create first. The test needs a node of its own. I make a character node with the null device's numbers in a temporary directory, so that parallel runs never meet each other's lock. mknod needs root, so without root the test is skipped, and on systems other than POSIX it is skipped as well. The test takes the lock with the runtime folder set to "user". It then expects Busy with the folder pointed at "root", and Busy again with the variable unset. After release it expects Acquired, and it checks that no file is left under the user's corvane folder.

Second, failure to open the lock file has to be its own outcome. Something else might sit at the lock path, such as another user's leftover; the test puts a folder there. In that case acquire returns Failed, and errorString names the path. The window must then write nothing. It shows a single message beginning "The accessory was left alone: the accessory's lock could not be taken: " and never shows the success text. This means the save path has to handle Failed separately from Busy, which probably needs a look in the window code.

Third, the choice of folder. A relative XDG_RUNTIME_DIR such as "runtime" must be ignored, and no "runtime" folder may appear in the working directory. A runtime folder that everyone can write, mode 0777, is also passed over. The next candidate is corvane-<euid> inside TMPDIR, created owner-only (0700 under the 0x7077 mask). If that candidate has been widened, or replaced by a symlink, it is passed over too, and the lock goes under HOME/.cache/corvane-locks. A lock must still be acquirable from there. To check the chosen folder, the lock-file path has to be reachable from the test, and it should report an error string when no folder qualifies.

These tests change process-wide environment variables, so I add a small helper that sets a variable for one scope. It restores the old value on exit, or unsets the variable if it was unset before. Its set method treats a null QString as "unset", and the node test uses that to cover sudo's missing runtime folder.

Beyond this file, DeviceLock needs the node lock, the Failed result with its error text, and the ordered folder checks. The window needs the new message. An integration test probably belongs next to these: the program started as "nobody" must not be stopped by leftovers root has placed in the shared temporary folder.